The demo start-up code carries clutter that hides what it does. A file-scope string holds the executable path even though only the archive loader needs it briefly. A wrapper adds nothing over the platform window call and duplicates it in the public start-up interface. Callers should open the window through the platform call directly, and the path should live only where it is used.

Right now loadDemoArchive stores executablePath() in the anonymous-namespace global executablePathBuffer and hands its c_str() to dataPathFromArguments. The only reason to keep it at file scope would be if dataPath had to outlive the function. loadArchive consumes dataPath before the function returns, so a local std::string self is enough. The comment about "-data:" moves with it to the place where the choice is actually made. One thing still needs a look: whether dataPathFromArguments or loadArchive keeps the pointer anywhere past the call. The call pattern suggests they do not.

openDemoWindow only forwards to createDemoWindow with the same three arguments. I'll delete it and call createDemoWindow directly. That touches runDemo here with (true, 800, 450), the other main with (false, options.width, options.height), and the header, which loses its step-7 declaration. The usage example in the header comment will point at platform/window.h. Behaviour does not change: the same arguments reach the same function in the same order. A test only has to confirm that both entry points still build and open their windows. It should also confirm that the archive still loads from the executable, and from the file named by "-data:" when that argument is given.